Barcode symbols store their dark areas as twip rectangles read back from libzint's vector output. Those rectangles carry long fractional numbers, so every bar that gets drawn writes out bulky coordinates. The symbol should keep its dark areas as whole module-grid units with a twip size per unit, and convert them to twips only when asked. Output stays the same, and the existing painter test still has to pass.

At present the encoder calls ZBarcode_Encode_and_Buffer_Vector, finds the dark extent of libzint's rectangles, and scales them into the twip rectangles in BarcodeSymbol::bars. That wastes work, because the module matrix already says everything. It also leaves each bar as a float rectangle, even though it could be a few small integers. I am replacing the bars field with an integer grid plus a unit size. Merging runs down the rows keeps QR codes compact. Bars() and Bar() give back twips. I prefer this to rounding the vector output, because the matrix is exact and I no longer need the vector buffer at all.

Every reader of symbol.bars has to move to Bars(). The painter test is one of them: it now takes Bars() once into a local and compares each recorded rect to the translated bar. The symbol tests compare the grid against libzint's own vector output as an oracle. That oracle has to pin down quiet zones, rows and merged runs.